Several test files each keep their own private copy of the same helpers that pack a 32-bit word into four big-endian bytes and read one back. The copies can drift apart and add noise to every new test. I want one shared definition that all tests use.

The Main Screen test, the settings pages test and the simulated-module comparison test each define be32 and, in two of them, word32. Both are the obvious byte-by-byte loops, most significant byte first. The Main Screen copy sits in the file's local scope. The settings copy is in an anonymous namespace, and the module one is marked inline. They behave the same today, but nothing keeps them that way, and any new test that needs them is likely to paste a fourth copy. I'll move them into a single header, BigEndianWords.h, include it in each of these tests and delete the local bodies.

A header of inline functions fits better than a compiled test-support source, because these are tiny and header-only use needs no build wiring. I still need to check that the helpers' namespace and signatures match the existing calls, such as holdingQel2cr building a word with be32, so no call site has to change. The existing tests should pass unchanged. A small round-trip check that word32(be32(v)) equals v, and that the top byte comes first, would pin the byte order.